When the logo is drawn at its native size, painting still goes through a HALFTONE stretch even though no scaling is needed. That costs extra memory and work for nothing. At 100 % the picture should be copied as is, and smoothing should be kept for sizes that really differ.

TLogo::Paint selects image1_ into a memory DC and takes the "Image1" box. It always sets HALFTONE mode and the brush origin, then calls StretchBlt from the full bitmap size (info.bmWidth × info.bmHeight) into the box. When the box matches the bitmap exactly, the halftone path still runs, and GDI probably allocates a working buffer the size of the picture to smooth it onto itself. That is wasted memory and time for an identity scale.

I compute the box width and height once. If both equal the bitmap's dimensions, I do a plain BitBlt with SRCCOPY at the box origin and return before touching the stretch mode or brush origin. Otherwise the existing HALFTONE StretchBlt runs, now using the same width and height values. Both dimensions have to match. If only one axis matches, the picture is still scaled along the other axis and smoothing still matters. The test should check that the pixels come out the same at 100 % and that the image still scales properly at other sizes.